The "Rescan disks" command ID 32855 is written as a bare number in several places: the demo's command dispatch, its F5 handler, and the startup benchmark's rescan constant. If the menu ID ever changes, these copies drift silently. They should all use one named definition instead.

In this demo, RunCommand checks `id == 32855` to call `g_view->Rebuild()`, and the WM_KEYDOWN handler in DemoProc passes the same literal when F5 is pressed. The startup benchmark has its own `kCommandRescan = 32855` with only a comment saying "Rescan disks". Nothing ties these copies to the menu resource that actually defines the command. I want one named ID, ID_RESCAN_DISKS, in a shared header (QuonrsIds.h) that both the demo and the benchmark include, so the number is written down once.

I could add a local constant in each file, but that just moves the duplication around. The benchmark already does exactly that. Once both sides use the shared name, the value stays 32855 and behaviour is unchanged. The other commands in RunCommand still fall through to their existing handling. I still need to check that the header's value matches the resource script and the context menu's command masks. A test should confirm that F5 and the rescan command still trigger Rebuild, and that the benchmark's rescan loop still sends that command.